Saving the journal's chart as a picture or its days as a CSV table gives no sign that it worked, or where the file went. Only failures are told. The player should get a brief note naming the saved file and its place. It should show in the journal window and on the end screen, where the same save buttons exist.

Today saveChartPicture and saveDayTable take only the game. They ask for a path in a file dialog, write the file, and speak up only when the write fails. After a successful save the player sees nothing, so a picture or table can end up in an unknown folder. Both functions are called from the journal window's buttons and from the end screen's "Spara bild" and "Spara tabell". The success note has to appear wherever the call came from, so I pass each caller's status line in as a StatusLine pointer. A global message would not know which window asked.

The header needs a forward declaration of StatusLine, a new member in JournalWindow, and a StatusLine pointer on both save functions. In the constructor I place that member between the save buttons and "Stäng", with word wrap, because a path can be long. The end screen's calls must pass its own status line, and the run-file helpers get the same treatment. A cancelled dialog, which gives an empty path, must say nothing. A failed write should still give the existing error and no success note. A test should check that a successful save puts the file's name and location on the given line.